The Quendra module registers as a data-parser module, but today it only sets its name, log title, minimum version and module type. It reacts to none of the framework's events. It never loads its configuration, rules or packet filters, keeps nothing per data source, announces no values in the parser item list, ignores save and load settings requests, and does nothing with received data. The module should be fully wired into the host's lifecycle and should handle packets arriving on many host threads at once. Reconfiguring or unloading must not pull state out from under a packet that is still running.

Right now the TaPlugin constructor fills in Description, LogTitle, MinVersion and ModuleType and nothing else. None of the TzelPlugin event callbacks are assigned, so load, unload, state changes, parser item requests, settings requests and incoming data all fall through to whatever the base does. In practice the module is an empty shell. I need to attach handlers for OnLoad, OnUnload, OnStateChanged, OnBeforeGetParserItems, OnSaveSettingsNow, OnLoadSettingsNow, OnProcessData and OnGetData. I also need to mark the module as multi-thread capable and give it the character list for the options dialog.

Multi-threading is what shapes the design. Packets can run on any host thread at the same time, and each one reads the configuration, the node rules, the root signs, the filters and the per-source containers. A single plain mutex would make every packet wait on every other one. So I'm using a shared_mutex, parser_lock_. Packets and read-only commands such as saving settings or listing parser items take a shared hold. Anything that rebuilds or destroys state takes it exclusively: load, unload, state change, reloading settings, and replacing the configuration after a confirmed dialog. A packet that is already running then finishes with the objects it started with. On unload, ParserUnloaded is set before the lock is acquired, so new packets can probably bail out early instead of queueing behind the teardown.

Configuration is owned by a TDataSourceCfg created through NewConfiguration. That object gets hooks to load and save through the settings store, using a Location built from the plug-in's registry roots, registry path and INI fields. The registry root mapping falls back to rrNone. The settings map is built once as a function-local static. The LoadNodeRules hook always clears signs_ and node_rules_ first, and refills them only when the parser role is active. An inactive module therefore cuts nothing and never keeps stale rules. Configuration errors go to the log through FormatText with Texts.ErrConfigChange.

On a state change I don't want to throw away every container and rebuild it. That would drop clients and buffered bytes for sources that are still present. Instead I swap the current list out and walk ConfigDataSources in order. I skip an ID that has already been placed, so duplicate entries don't produce two containers. I move an existing container with a matching ID back into the list, searching from the end, and create a new TSerialPortDM only when no container matches. Whatever is left in the old list names a source the host no longer has, so clearing it destroys those containers. If ModuleStateSet() is empty, every container goes. After that the configuration reloads for the changed types.

The parser item handler reads the rules again from cfg_->XMLs_Hint instead of using node_rules_. node_rules_ is empty whenever the parser role is off, and the values should probably still be announced so they can be configured. OnGetData just reports 0. The packet pipeline (zelPluginProcessData, block cutting and parsing) still has to be written against the declarations in the header. The destructor clears the containers under the exclusive lock.

Tests should cover several behaviours. A state change must keep the same container object for a surviving ID, create one for a new ID, destroy the one for a removed ID, and ignore a duplicated ID. Load followed by unload must leave no configuration, rules or filters, and ParserUnloaded must follow the lifecycle. With the parser role inactive, the rules and signs must stay empty. The parser item list must hold the standard items plus one item per rule. ReplaceConfiguration must load the new configuration before it becomes current.